When `qwtool import` reads a source that holds no question, for example a GIFT file containing only "True or false? {T}", it should not write an empty test. It should fail with exit status 1, print "qwtool: No question could be imported.", and leave no output file behind. An empty test file is useless and misleading.

The import command reads the source, reports losses and writes the test. A source that parses but yields no questions probably still goes through to writing, so the user gets an empty .QWT. The shared header is gaining a prepare step whose readiness needs a format, no damage and at least one question. It also gains a single "No question could be imported." message. So qwtool should use that check instead of its own. The window then says the same thing, and the two front ends no longer drift apart.

The test feeds in a GIFT line that probably yields no question, since the GIFT reader does not take "{T}" as an answer. It asserts exit code 1. It asserts that stderr contains the message with the "qwtool: " prefix; I check by substring because loss lines may come first. It also asserts that NONE.QWT does not exist, which means the check must happen before any file is created.